The language server turns the checker's warnings into editor diagnostics, but nothing confirms that every kind of warning actually arrives, on the right file, line and column range. Columns must be in UTF-16 units, so a line holding a non-ASCII character such as é before a field is easy to get wrong. I want each warning kind checked end to end through the server. Two edge cases should also behave: completion with the cursor at column 0 of a keyword line should offer nothing, and a reference recorded at line 0 should be skipped, not treated as a line.

The server tests cover finding main decks and other features, but no single test opens decks that trigger each warning kind and compares what is published. I plan one table-driven test. Each entry is a small deck paired with the expected diagnostics, written as "line:start-end kind". The entries cover ignored-text, long-line, empty-comma-word, not-a-number, stale-word, short-count, missing-card, control-character, blank-line, empty-title and the four include kinds. I open every deck first and then read the diagnostics for each, with a SCOPED_TRACE of the deck text so a failure names its input.

Some cases need setup. The include-cycle deck has to include itself, so that entry is named self.k instead of deckN.k. The include-transform and include-repeated cases need a real target, so I write other.k into the folder before opening anything. The not-a-number line has three spaces, é, four spaces and 1, which is ten bytes. The expected range is 0-9, and that pins down the UTF-16 conversion: é counts as one unit, not two bytes. The long reference-geometry line checks that ignored-text and long-line can both be reported on the same line with their own ranges.

While working through these positions, I see two places where a zero underflows. In completion, byteColumnOf can return 0 when the cursor sits before the '*'. Then column - 1 wraps around, the substr covers the rest of the line, and completion may be offered where it makes no sense. Returning no items when column is 0 is the simplest fix. In references, a line number of 0 would make line - 1 wrap before addFieldsHolding gets it. Since lines there appear to be 1-based, 0 is no line, so I skip it beside the existing duplicate-line skip.

The test should pin down exact ranges and kinds for each warning, and show that a file with several warnings of the same line reports them all. I still need to check that the shown helper and client.diagnostics produce lists in a stable order.